Pickling one of the kline DataFrames, or a Series taken from one, does not give a plain pandas object today. These objects view a table that lives in this process. Pickling should produce an ordinary pandas copy of the data, so the frames can be saved or sent to another process.

The Series and DataFrame subclasses carry `_metadata` (`_key`, `_df_type`) and set `__module__` to "zelvar2". Slices keep the subclass through `_constructor` and `_constructor_sliced`. Their data is a view on a table owned by this process. The default pickle path tries to rebuild the subclass by name, with its metadata and no live table behind it, and the unpickled object claims a connection it cannot have. So I override `__reduce_ex__` on both classes to return the plain `_pd.Series` or `_pd.DataFrame` constructor, applied to a copy made with copy=True. The copy breaks any link to the shared buffer, and the result is a stock pandas object with no metadata. I prefer this to teaching pickle to restore `_key`, because the key means nothing in another process.

A test should check that a round-tripped frame has type exactly `pandas.DataFrame`, that it equals `pandas.DataFrame(df)`, and that a pickled column such as `df.close` comes back as `pandas.Series`.